Reading the private fields that key lists and key dictionaries keep in their instance __dict__ is currently done by a helper class that lives only in the containers' own header. Meanwhile the core library has a separate `dict_field` lookup that does almost the same job with slightly different semantics. The two should be unified so that any module can read and write these dictionary-only fields the same way. Reads of a missing field should keep raising the usual AttributeError message. Callers that only want to test for presence should get an empty result instead of an error.

Right now the key list module builds an `InstanceState` from `self` whenever it needs `_keylist__wild`, the scalar and tuple-length fields, the contents and index caches, or the neighbour maps. The key dictionary module does the same for its position record and cached keys. `InstanceState` is defined in the containers' header. It takes the instance dictionary once through `PyObject_GenericGetDict` and rejects a non-dict with a TypeError. On `get` it raises an AttributeError formatted like ordinary attribute access when the field is absent. It returns owned references, so a key's `__eq__` that replaces a field cannot free the value out from under us. The core library's `dict_field` repeats the dictionary fetch and the `PyDict_GetItemWithError` call, but it returns an empty Ref on absence. So there are two copies of the same lookup, one of them private to the containers.

I want one class in the core, `tv::DictFields`, with the same constructor check, `get` and `set`, plus a `find` that returns an empty Ref when the field is missing. `dict_field` then becomes a one-liner over `DictFields(self).find(key)`. That keeps its current contract and stops the logic from being duplicated. I prefer this to leaving the class in the containers' header and having the core call into it, because the core must not depend on a module's header. I also prefer it to turning `InstanceState` into a thin wrapper over `dict_field`, since that would fetch the dictionary again on every read. Taking the dictionary once per operation is the point of the class: `select_impl` and `neighbour` read several fields in a row.

With the class gone, the containers' header only carries the mapping helpers, the method-call helpers and the finally runner. It no longer describes instance state, so I rename it to `shared.h` and rewrite its leading comment to point at `tv::DictFields`. Every module that includes it switches its include: the key list, the key dictionary, and the quicksum/multidict module, which only included it for the helpers. In the key list and key dictionary modules every `InstanceState st(self)` becomes `DictFields st(self)`. The `set_fresh_caches` parameter type also changes, and the `using` declaration changes to `tv::DictFields`. Nothing else in those functions should need to change, because the interface matches. While I'm in the key dictionary module, its generator type's hand-written dealloc can go in favour of `tv::dealloc_collected<generator_clear>`. I still need to check that this helper untracks, clears, frees and drops the type reference in the same order as the dealloc it replaces.

The edge cases are the ones the old class already handled, and they must survive the move. Objects made without `__init__`, such as those created by unpickling or a copy taken before state is applied, have no fields. `get` must raise `AttributeError` with the text "'keylist' object has no attribute '_keylist__wild'" and never a KeyError or a crash. A dictionary lookup that itself fails, because a key's hash raised, must propagate that error rather than be reported as a missing field. That is why `find` checks `PyErr_Occurred` before returning empty. The `%.100s` truncation of the type name and the `%U` field name are kept as they were.

For tests, I'd pin down the AttributeError message for `select`, `__contains__`, slicing and `+` on a key list created with `__new__` alone. I'd check that `_keydict__pos` missing on a bare key dictionary gives the same kind of error on `__setitem__`. I'd check that a class attribute or property named like a private field is never seen by these reads. I'd also check that a field replaced during a key's `__eq__` inside `select` does not crash. Finally, I'd keep a check that the generator objects are still collected without leaks or double frees after the dealloc swap.